Each device holds about thirty observable properties, and every one of them pays for itself twice. It keeps its own copy of its name, and it converts that name to a JSON key again on every call. Its listener list also allocates on the heap as soon as its owner subscribes, even though nearly every property only ever has that one listener. We want properties to cost less memory and fewer allocations per device. Behaviour must stay exactly as it is: names and keys, listener order, listeners added during a change, and copying or moving properties.

Today `Property` stores its name as a `std::string` member. `key()` builds a new `QString` with `QString::fromLatin1` each time it is called. `PropertyValue<T>` keeps its listeners in a `std::vector<Listener>`. `set()` assigns only when the value differs, then walks the vector by index, so a listener that adds another listener to the same property still sees it called in that pass. So every property owns a string, every key lookup converts, and the first `addListener` call (from the owner) allocates a vector buffer.

The set of property names is small and fixed, and the same names repeat across every device. So I want to keep each name once per process, together with its precomputed `QString` key. A property then holds only a pointer to that entry. I'll add a nested `Name` struct with a static lookup that returns the one entry for a string and creates it on first use. The table has to sit behind a mutex, because properties are constructed on several threads: devices on the main thread, and records read elsewhere. I deliberately allocate the map and the mutex with `new` and never free them. A property living inside a static object could otherwise outlast the table during shutdown. `name()` and `key()` keep their signatures and return the shared strings. The constructor takes `const std::string&`. `PropertyValue`'s constructor still passes `std::move(name)`, which binds to that fine.

For listeners, a small-buffer approach fits the stated usage better than a plain vector. I'll hold the first listener in place, with a `m_hasFirstListener` flag, and only allocate a `unique_ptr<std::vector<Listener>>` for the second and later ones. `set()` calls the first listener, then loops over the overflow vector by index, checking the pointer on every iteration. That check matters: if the first listener adds a listener, the overflow vector is created mid-call, and the new listener must still run in that same `set()`. That matches what the single vector did. Adding to the vector inside the loop is also fine, because I index through the pointer rather than holding iterators. Order stays as before: first listener, then the rest in the order they were added.

The `unique_ptr` member makes `PropertyValue` move-only by default. Copying worked before, so I need explicit copy construction and copy assignment that deep-copy the overflow vector. I'll keep the moves defaulted. The base `Property` copies its `Name` pointer implicitly, which is correct because the entries are shared and immortal. The out-of-line definition of the lookup goes in a source file that includes `<map>`, `<memory>` and `<mutex>`. I should still check whether any caller copies or assigns properties, and whether any code depended on `key()` producing a freshly built string.

Tests should pin down several things. Two properties with the same name return equal `name()` and `key()`, and the key is the Latin-1 form of the name. With one, two and several listeners, each is called once per effective change, in the order added, and none is called when the value is unchanged. A listener added from within the first listener, or from within a later one, is invoked in that same `set()`. A copied property keeps its value and listeners, and adding a listener to the copy doesn't affect the original. Finally, constructing many properties concurrently from several threads with the same names gives consistent keys.